Block copies out of a bus device currently go one access at a time in the device's bus width, even when the device behaves exactly like plain memory. The main case is a NOR flash array in read mode. Large reads from flash, such as copying an image or a table out of it, are therefore far slower on the host than the same copy from RAM. The simulated time they take is not wrong.

Reads from a device that is plain memory at that moment should be copied in bulk pieces, the way RAM is. The simulated cost must stay the same as access-by-access reads. The bus trace must still record every access, and a device that stops being plain memory partway through must still be handled correctly.

Today `Block` splits a copy by region. Plain RAM goes in pieces of about a microsecond (`cost::kBulkPiece`), while any device gets one `cpu.Begin`/`Read`/`cpu.End` per bus-width access. A flash part answering reads from its array pays that per-access overhead for every halfword, which is where the host time goes. I want the device itself to say when its reads are plain bytes. The bus cannot know that: it depends on power and on whether an erase or program is running. The `BusDevice` interface gets a virtual that returns a pointer to the bytes or null, and it defaults to null. `NorFlash` returns its array when it is powered, not `Busy()`, and the range fits within `kBytes`.

On the bus side I add a helper that is used only for reads (`!bToBus`). Writes to flash are command sequences and must stay access by access. The piece is as many accesses as fit in `kBulkPiece / AccessCost(kind)`, at least one, clipped to the remaining bytes and to the region end, and rounded down to whole bus widths. The helper declines by returning 0 when the piece is empty, the offset is misaligned, the bus trace is on (the trace must still see each access), or the device refuses. The existing per-access path then runs as before, so tail bytes shorter than a width and misaligned starts behave exactly as they do now.

The subtle part is timing. `cpu.Begin` may run events that are due at the switch point, for example a power cut or an operation finishing. So I ask the device a second time after `Begin`. If it is no longer plain, I perform one ordinary `Read` of one width, end with a single access cost, and return `width`. The loop then carries on normally. If it is still plain, I memcpy the piece and end with `piece / width` times the cost, which matches what the individual accesses would have charged.

Tests should cover a block read from idle flash, which must give the same bytes and the same elapsed time as access-by-access reads. They should also cover a read with tracing on, which must produce one trace entry per access, and a read that starts while the flash is busy or unpowered, or loses power at a switch point, which must return what `Read` would. Misaligned starts and odd lengths should come out byte-exact.